SimTransaction::Check has grown into one long function. It plans row creations and then, in the same body, checks every binding for existing instances, new rows, row status and index columns. That makes it hard to read and hard to change safely. Split it into clear steps. SET behaviour must not change.

Check clears rows_ and writes_ and then makes a first pass over the items. That pass records createAndGo or createAndWait in rows_, so that other columns of a new row may come before its status. After that, a single loop resolves each binding. It finds the table, the column and the index, and picks a template from either the existing object or ColumnTemplate. It checks writability, type, the constraint, and index-arc agreement. Then it branches on whether the object exists: for a status column this covers notReady, createAndWait, createAndGo and destroy, and it also covers the delete column. Failures return Fail(status, i) straight from inside the loop, and `continue` is used for control flow.

I am splitting this into private members. PlanCreations does the first pass. CheckItem returns an SNMP status for one binding, so the loop in Check only maps a non-NOERROR result to Fail(status, i). CheckExisting takes the table pointer and CheckNew a table reference, each with the column and the index, so the lookup happens once in CheckItem. Each `continue` turns into a NOERROR return, and each early Fail becomes a returned status. Tests should pin down that statuses and failing indexes stay the same for unknown instances, wrong types, index mismatches, notReady, createAndWait on an existing row, strict createAndGo, and destroy.